The netphone engine is off unless ORVANE_NETPHONE is "1". The reason is that stopping it waits for a sign-in in progress, which holds up logout when no service host answers. Stopping now returns quickly, so the library engine should always be used, without the switch.

Today makeSystemNetphoneEngine reads ORVANE_NETPHONE and returns QlNetphoneEngine only for "1". Otherwise it returns UnavailableNetphoneEngine, whose calls just fail. The header comment gives the reason for the switch: stopping waited on a sign-in attempt. That no longer holds, since stopping now returns within a second, a sign-in in progress included. So the factory should always build QlNetphoneEngine. The getenv and string_view use and their includes go away. I keep UnavailableNetphoneEngine, but its comment now says it serves only where no engine may run, such as tests of other windows. I update the factory's comment to match.

Running the engine by default exposes a teardown hazard. releaseInstance destroys the UdpInstance while the library context still holds its handle, so a later QL_Netphone_Stop or Free could reach a destroyed instance. Before NVX_UDP_Destroy, I detach it with QL_Netphone_SetInstance(nullptr) and return early when there is no instance. A test should pin this down. After SetInstance(nullptr), instanceHandle should be 0. After the instance is destroyed, Stop should still succeed, Call should return -1, and Free should return 0. SetInstance with no context should return -1.